View settings can only be loaded from a pipe XML file on disk, so tests and callers that already hold the bytes cannot reuse the same parsing. In-memory content should get the same XML bounds checking and file-style error messages as reading from a path.

Today `ViewSettings::read` pulls the file through `readPipeXmlBytes` and then hands the bytes straight to `QDomDocument::setContent`. On failure it builds "path:line: message". Reading and parsing are fused, so the parse logic can only be exercised from a real file. The database path reader has the same shape, and I am splitting it the same way, so both readers take bytes directly. I will move the parse into `parse(bytes, name, error)` and reduce `read` to reading followed by `parse`. Because `parse` can now receive bytes that never passed through the file reader, it must run `xmlBoundsError` itself and report "name: bounds" before Qt sees the data.

Whether `readPipeXmlBytes` already checks bounds still needs a look. A second check on the file path would be redundant but harmless. Error text should keep the caller-supplied name in place of the path.

Tests should pin down three cases for `parse` on in-memory bytes:
- Content rejected by the bounds check returns false with a name-prefixed error.
- Malformed XML reports name, line and message.
- Valid content still fills the view settings as `read` did.